The code's formatting is inconsistent across the project. Trailing comments in struct members sit at uneven columns, and lines are wrapped at different widths. Some short switch cases and one-line functions are split and others are not. The source should follow one consistent layout throughout, so that diffs stay clean and reviews focus on substance.

In the session-choice header, the trailing comments on TSessionChoice and TSessionFacts do not line up. In TSessionChoice, Reason's comment starts five columns left of Forced's. In TSessionFacts, the QString members' comments sit at one column while WaylandReachable's longer declaration pushes its comment further right. The cause is probably that the comments were aligned by hand before a longer member was added, and nothing re-aligned them. The same drift appears elsewhere: in THotKeyStatus, in TLiveDisplay::TSources, in lines wrapped near the old width, and in one-line bodies and cases split across lines.

I'll reformat the whole tree with the formatter instead of patching this header alone, so every file agrees on comment alignment, line width and short-case style. This is whitespace only. Nothing should change in behaviour, and the existing tests, including the Picker ones that are merely rewrapped, should pass unchanged. A useful check is that the formatter is a no-op when run again.